When a page edited in the design view is brought back into the source, the source text takes the page's content, but the user cannot get back what they had. Undo does not return the source as it stood before the page came back, and the user's own earlier edits to the source cannot be undone any more. Bringing a page back should be one ordinary editing step: one Undo restores the previous source, further Undos reach the user's earlier edits, and Redo replays them. The page's line breaks, whatever kind the view writes, must come out as the file's own.

Today TDocumentText::ReplaceAll remembers the break kind from breaks_.NewBreak(), calls SetText(text) and then restores that kind with breaks_.SetNewBreak. SetText is the loader's path, and it probably replaces the editor's contents wholesale and drops the undo history. So what DesignLink::TakeBack writes into the source cannot be undone, and neither can anything typed before it. The page's breaks also reach the editor in whatever form the view produced: CR LF, LF, a lone CR, or LF CR.

I want ReplaceAll to make an edit the way a user would. It should select everything and set the selection text, so the editor records a single undoable step on top of its existing history. Then it should put the caret at 0, reset breaks_ to the new paragraph count and restore LineBreak and Modified as before. Calling SetText and then trying to rebuild the history would be the wrong way round. The selection path is already how the editor's own edits are undone. The editor only breaks paragraphs at CR LF, so before inserting I convert every break into CR LF, reading them as the loader would. A CR LF or an LF CR pair is one break, and a lone CR or LF is one break. A doubled CR or doubled LF is two breaks, because a pair only forms when the second character differs from the first. Other bytes, such as tabs and UTF-8 like é, pass through unchanged. Replacing a large page in one step may press on the editor's undo space, so that limit still needs a look.

The test should build a document from LF text, make one edit through the selection, show the page and complete the load. It then hands the view random pages stitched from every kind of break plus tags, a UTF-8 letter and a tab, and takes the page back. Bytes() must equal the page split into paragraphs by the same reading and joined with LF, the file's own break. ParagraphCount must equal that number of paragraphs, which counts a trailing break as an empty last paragraph.

After that, CanUndo must hold. One Undo must bring back both the edited editor text and the earlier bytes. A second Undo must leave the original text with CR LF breaks in the editor, which shows the source's own edit survived underneath. Two Redos must return to the expected bytes. A fixed seed keeps the rounds repeatable.